Enumerating formation combinations for exacta and trifecta bets rebuilds each leg's member list over and over inside the nested loops. Large formations waste work on this. Each leg's members should be worked out once per call, with exactly the same combinations produced in the same order.

In ForEachFormationCombination, the inner range-for loops run over the temporary returned by Members(l2) or Members(l3). That expression is evaluated every time the inner loop starts. So Members(l2) runs once per member of the first leg. In the trifecta branch, Members(l3) runs once for every distinct (p, q) pair. The result never changes within a call, so all of that rebuilding is redundant and grows with the size of the formation.

I'll compute m1, m2 and m3 once, right after the Legs are derived, and have the loops iterate over those vectors. Hoisting inside each branch would work too. One spot at the top is simpler, though the exacta path then builds an m3 it never uses, which costs little. The branches between exacta and trifecta probably call Members as well, so I still need to check whether they should reuse the same vectors. A test should pin the exact sequence of callbacks for both bet types: the p != q and r != p, q exclusions hold, order is unchanged, and an empty leg yields no combinations.